When HOME is unset or empty, the installer acts as if the user has no home at all. The desktop, default-applications and preference folders all come back empty, and the default destination turns into a relative "Skylume/" that lands in whatever the current folder happens to be. A user started without HOME, for example from a service or from su, still has a home folder recorded in the system's password database, and that home should be used. Only a user with no entry there should get no folder, and even then the result must never be the current folder or the root.

Today get_OS_abs_path seems to read only HOME. The existing test pins that down: with HOME unset, os_dir_prefs leaves the output untouched, and with HOME set to "" the desktop, default-apps and prefs lookups all leave "kept". That guards against the root folder, but it throws away the home the system already knows about. The destination tests show the knock-on effect: an unset home yields "Skylume/", which is relative to the current folder. I want an unset or empty HOME to fall back to the password database entry for the current uid, and only a uid with no entry to get nothing. I would rather do the fallback here than patch each caller, so that the log lines, the preference folder and the default destination all agree. The destination cases then become "/Skylume/" for unset and empty HOME. The "/" home should also give "/Skylume/" rather than "//Skylume/", which probably means the home path needs normalizing before a slash is appended.

Testing needs care. The fallback reads the real database, and os_dir_prefs probably creates the .skylume folder, so running it as the test user could touch that user's real home. I would fork a child, setuid to a fixed uid, set or unset HOME, run the lookups, and report the result through the exit status. An exit code of 3 means setuid failed, and that shows up as a failure in the parent rather than a silent pass. Uid 65534 usually maps to a home of /nonexistent, so the desktop and default apps should give "/nonexistent/" and prefs should give "/nonexistent/.skylume/". Uid 54321 is assumed to have no entry, so all three must stay "kept". That assumption, and the need for root to call setuid, both depend on the machine the tests run on.

The old HOME juggling at the end of OperatingSystemFolders goes away. Only the check that an unknown selector (7) leaves the output alone stays. The installer log test should run its no-home case in the same kind of setuid child, flushing xer before _exit.